When another program takes the exclusive display mode and later gives it back, the screen is drawn again but its palette is not set again, so the colours can come back wrong. The low-level display code also reaches up into the editor's own screen-tracking and status-line code to do that redraw. The display should restore the last palette and redraw whatever screen is showing, without knowing the editor's screens.

In TryLockFrame, when a lost surface is restored while modeAway is set, the code clears the flag and calls RedrawShownScreen(), which probably selects among the editor's screens. Nothing applies the palette again at that point. The desktop return path has the opposite problem: it calls ApplyPalette with CellBank plus CellBankPaletteOffset directly. That hard-codes which table is current and pulls the area-set data into runtime code. I could add the same ApplyPalette call next to RedrawShownScreen, but that would tie the display even more tightly to the app layer. Instead, ApplyPalette can remember the 6-bit table it was given. A small reapply function then runs it again from that pointer, reading the table as it holds at that moment. The display record also keeps a pointer to the showing screen's draw, redraw and loop functions, and it calls redraw after the palette.

There are two edge cases. If a restore happens before any palette has been applied, the table pointer is null and the reapply has to do nothing. If no screen has been registered yet, the redraw has to be skipped. ApplyPalette already releases the previous palette object, so calling it again does not leak. The desktop return should call the reapply instead of naming CellBank. Resetting DisplayDevice to its zero state clears both new fields. The includes move from the status line, messages and shown-screen headers to exit, program_state and status_events. Tests should check that a restore with modeAway set rewrites the palette entries from the remembered table and calls the shown screen's redraw once. They should also check that a null table and a null screen are both tolerated.